When a batch conversion finishes while the program is minimized or behind other windows, nothing tells the user it is done, so they keep checking back. The program should show a desktop notification when a run ends unseen. It should say whether the run completed or was aborted and give the counts, offer to open the output folder or the error log, and be something the user can switch off in Options.

The strings header holds one struct per window. TMainModuleStrings ends with the encoder messages (EncoderMissing, ChannelsDownmixed, DepthReduced). TOptionsModuleStrings ends with chSplitChapters and lblParallelJobs. Nothing covers a notification. The desktop integration picks its texts up in ApplyConversionTexts from AppStrings.Main, so the main struct needs five QString members: NotifyRunDone, NotifyRunAborted, NotifyRunCounts, NotifyOpenOutputFolder and NotifyShowErrorLog. The Options form gets a new checkbox, which needs chNotifyRunEnd in the options struct. The key table registers chNotifyRunEnd with its English caption. The five Main strings probably need their own key entries too, and a translation file should have them as well. That still needs a look.

I'm appending the members at the end of each struct instead of threading them between existing fields. That keeps the current order intact, in case anything depends on declaration order. A test should check that every new member is filled from the key table with a non-empty English default.